The album-limit tests check what happens when an album file is nearly full, but they never move a category into a locked (password-protected) one. If such a move wrote every photo of the category again, a nearly full album would refuse a change that needs almost no room. We want a test that makes sure the move keeps the album whole and keeps the moved category with its photos. The check of the album's content also has to cope with a photo that has no stored data.

Each AlbumLimitTest case builds a TNearlyFullAlbum with a given amount of room. It runs an action that returns the errors it caught and then calls ExpectWhole to compare the album with the expected folders and photos. ExpectWhole looks up each photo's title in Expected and reads the photo through a.Read, comparing the bytes. The cases so far cover adding photos and setting a folder password. None of them moves a folder into or under something locked, and a rewrite of all its photos at that point is what could overflow the file.

I want a case with a folder "Locked" that holds one photo, "note", which never gets a chunk. Locking it therefore writes nothing. The case then calls Index->Move(locked, RootNamed(A, "Kept")) with room for only about one more chunk of "last" plus a little slack. Afterwards Filler, Kept and Locked with "note" must all still be there. I keep the photo chunkless so the case shows that the move itself writes no photo data, without also testing how photos get encrypted.

That means ExpectWhole has to handle a photo with nothing stored. Reading it would test the wrong thing, and it may well fail. I add "note" with empty bytes to Expected. In ExpectWhole, an empty expected value means I check that GetChunkPos() is 0 and skip the read. A photo with real data never has an empty expected value, so the other cases do not change.